When a form opens with its initial focus on a radio button, the focus lands on that radio even if another radio in the same group is the one selected. It should open on the selected radio of that group. Separately, the form snapshot prints secret entries' typed text in plain form. It should print them as hidden.

The constructor ends by picking a starting `focus_`. That is the first focusable control, or a named one, and it takes no account of radio groups. So a form whose first control is an unselected radio opens with the cursor there, while the selected choice sits further down. I want to correct the focus after it is chosen. I'll look for the first control that is either `focus_` itself or in the same group, is shown `on`, and `can_focus`. If no radio of the group qualifies, or the control isn't a radio, I keep `focus_` unchanged. The group test should reuse the existing binding match, `same_binding`, so that bound value and group name mean what they already mean elsewhere. A negative `focus_` is left alone.

A plain control is never `on`, so it simply returns itself. A selected radio that is protected is skipped. In `snapshot`, an Entry marked `secret` should print "(hidden)" instead of its quoted text. Tests should open on a group whose second radio is selected, cover a protected selected radio, and check the snapshot of a secret entry.